Rotary visit cards currently print a household's home phone even when it is marked confidential. They should respect the confidentiality mark unless the print run explicitly overrides it, as other directory output does. The card tests also set up the pictures folder by hand, and that setup should be shared with other print tests.

The card printer reads the household with reader.household(familyId, false, false), which passes no override of phone confidentiality. The phone it prints, though, comes from run.RowText("Home Phone"), the raw column of the row. That bypasses the household's confidentiality handling, so a confidential Smiths number still lands on every rotary stock. I plan to pass run.choices().directory.overridePhones into household() and print h.mainHomePhone. The alternative is to hand-check the confidential flag in the card code. That would duplicate what the household reader already does for the directory.

For this test, RotaryCardsOnEachStock marks the Smiths' home phone confidential. To keep its golden output, it now has to turn on the override with parms.setOverridePhoneConfidentiality(true). A companion check that the phone is hidden without the override would be worth adding.

Separately, the SetUp here builds a cyan JPG and sets PicturesFolder inline. I am moving that into a shared UsePicturesFolder helper on PrintRunTest so other print tests can reuse it. That also drops the QImage include from this file.